The result type for diff parsing currently carries two unrelated kinds of problem. One kind says the diff file itself is damaged: bad seal, digest mismatch, trailing bytes. The other kind says the menu directory refuses an import: the lock is held, a lock file is in the way, recovery is pending, the directory cannot be written. The directory lock and the busy check return this shared type, so their callers cannot tell from the type which kind they hold. Directory refusals should be their own kind, with their own messages, and diff damage should stay as it is.

Today `DirLock::Take` and `MenuDirBusy` return `DiffFault`. They use only the lock and directory values: `kImportRunning`, `kLockOfOtherUser`, `kLockLinked`, `kLockInTheWay`, `kLockIsDirectory`, `kLockIsSpecial`, `kNotWritable`, `kRecoveryPending`, `kNone`. `DiffFaultText` holds messages for every value, the seal and digest ones next to "another import is running in the menu directory". In kmd, `IsDirectoryFault` and `BusyText` switch over `DiffFault` but deal only with the directory values. The type does not fit what these functions return.

My plan is to split the import-side values into a separate enum, `ImportRefusal`, with its own `RefusalText`. `DiffFaultText` keeps only the parse and seal messages and `kDiffChanged`. I could keep one enum and only regroup its text function, but then a lock result could still be compared against `kSealMismatch` without complaint. A separate type stops that at compile time. The message strings move across word for word, so user-visible text stays the same.

Everything that names these values has to change. That means `DirLock::Take`, `MenuDirBusy`, `IsDirectoryFault`, `BusyText` (its calls to the text function become `RefusalText`), and `IdleDir`'s local variable. Any other caller that stores a lock or busy result, or puts a refusal into a diff-fault path, still needs a look. Returning a refusal where a `DiffFault` is expected should now fail to compile, which helps find them. I also need to check whether `kDiffChanged` and `kChangedDuringImport` belong on the side they end up on. Both `switch` statements should stay exhaustive so the compiler warns if a value is missing its text.

The DirLock tests should assert the new type with the same results as before. A hard-linked lock gives `kLockLinked` and the outside file stays untouched. A stale lock of this user is taken over with `kNone`, and a second taker gets `kImportRunning`. A FIFO gives `kLockIsSpecial`, and, when run as root, another user's file gives `kLockOfOtherUser`. These values are the contract. Only the enum name changes.